The password option behaves differently depending on the command. When creating an archive, `-p` takes its value attached (`-pPASS` or `--password=PASS`), and a bare `-p` asks for the password from standard input. When testing or extracting, `-p` instead takes the next argument as the password. So the same command line means different things per command, and a bare `-p` cannot be used to pipe a password into `x` or `t`. I want one rule for every command: the value is attached, a bare `-p` reads it, and a detached value is rejected with a clear message.

Today the reading commands accept `-p wrong` and `-p right` with the password as a separate word, and these tests depend on that. They call `t -q -p wrong out.vok`, `t -q -p right hidden.vok`, and `t -q -p 'piped secret' out.vok`. The round-trip test builds `-p ` plus the quoted password as two words. Meanwhile `a -q -p out.vok app` treats the bare `-p` as "read the password from the pipe". The parsing for `a` and for `t`/`x`/`l` probably diverges somewhere, and that is what I have to reconcile.

Keeping the detached form for the reading commands is not an option, because it makes a bare `-p` ambiguous. With `x -p out.vok`, the parser cannot tell whether `out.vok` is the password or the archive. Under the detached rule it would swallow the archive name. So I make every command follow what `a` already does. The value is attached as `-pPASS` or `--password=PASS`, and a bare `-p` or `--password` reads from standard input. When a bare `-p` is followed by something that looks like a stray value, the command fails with a usage error instead of guessing.

The edge cases need checking on each command. These are `-p secret out.vok` and `--password secret out.vok` on `x` and `t`, `--password=` being empty, the over-long password, and `sfx` with a bare `-p`. None of these may extract anything, and in particular nothing named `secret` may appear. The message should tell the user to write `-pPASS` or `--password=PASS`. I also need to check that reading from the pipe works on the extraction path and not only for `a`.

In this file, each invocation moves to the attached form. The round trip now quotes `-p` and the password together as one word, because passwords may contain spaces. The encryption tests use `-pwrong` and `--password=right`, so both spellings get covered. The piped-password test uses `'-ppiped secret'` to check a value with a space. I am adding an `x -q -p -o ex` run that feeds `password.txt` on standard input. It asserts exit code 0 and that the extracted tree matches the source, which pins down that bare `-p` reads the password for reading commands too.